In the protection details panel, the "Working…" progress indicator and the result message always appear at the bottom, under the storage section, whatever action started them. If I run a coverage scan or an integrity check, the spinner and the outcome show up far from the button I pressed, often off screen, and it is unclear which action they belong to. They should appear inside the section of the action that ran, under its buttons. Also, the coverage caption names "Full Disk Access", which is a platform-specific term. It should use wording that is not tied to one platform.

Today the constructor builds three sections with `section(...)` and hands each layout to buildCoverage, buildIntegrity and buildStorage. At the end of buildStorage, `m_busy` and `m_message` are added to the storage layout. Feedback for every action therefore lands under the storage section. The model is what knows which action ran, and another file has it tracking an `actionSection()` with an enum of coverage, integrity and storage. A failed read of the record counts as the first section. The panel never asks for this, so the placement is fixed when the widgets are built.

The fix is to keep the three section layouts in an array indexed by that enum, so I can look up the right layout directly. I'll add a `placeFeedback()` step that moves the busy row and the message into the target section's layout. Another option is a separate busy widget and message per section, but that means three copies of the state, and the tests find "busyIndicator" and "message" by object name. Keeping one pair and reparenting it keeps a single source of truth. It also keeps those lookups unambiguous.

There are a few edge cases. A widget that gets reparented becomes hidden, so I record `isHidden()` before the move and restore it afterwards. The first placement happens when nothing has been placed yet, so `m_feedbackSection` starts as null and the remove step is skipped then. If the target is already the current section, I return early, so widgets are not churned on every refresh. I call placeFeedback at the end of buildStorage, in place of the old addWidget calls. That calls into the model from the constructor, which is fine because `m_model` is set by then and the section array is filled before the build calls run. I cast the enum to `std::size_t` to index, so the enum order must match the order of the sections. I'll note that next to the member.

Placement also has to follow state changes. refreshWorking calls placeFeedback before it toggles `m_busy`, because the model may switch section when a new action starts. refreshMessage does the same before it sets the text. Otherwise a message could appear in the old section for a moment. The model side needs `runHealthAction` to take a section, and `m_actionSection` must be set before working or message change. That probably needs a check in the model's implementation.

For tests, a scan should put busyIndicator inside coverageSection, and a failed integrity check should put message inside integritySection, both checked with `isAncestorOf`. The existing visibility checks still cover the hidden-state preservation. Separately, the coverage note should say "Read access" in place of "Full Disk Access".